The message box and text entry tests keep their own private ways of feeding typed text and clicks into a running dialog. The file chooser tests and the shared toolkit test support now each have their own versions of the same thing. The message box tests also split one box's checks across two cases and track what they saw in four loose variables. I want these tests to use the shared input helpers, with a single name per meaning, so the suites stop drifting apart. The message box checks should read as one compact case. No behaviour under test changes.

Right now this test file defines two input helpers of its own. `push_text(const std::string &)` cuts the text into 16-character pieces and pushes one `SDL_TEXTINPUT` event per piece. `push_click(int32_t window)` looks up the window, pushes a mouse motion to its centre, and then pushes a left button down and up at the same point. Both go through `SDL_PushEvent`, so the dialog's own loop reads them the way it reads real input. The shared support file already has `push_text(const char *)`. It is also gaining `push_button`, `push_click(x, y)` and `push_move(x, y, left_held)`, which the file chooser tests used to define privately. Keeping local copies next to these means two overloads of `push_text` and two unrelated functions called `push_click` that differ only in arity. A reader then cannot tell which one a step calls.

So I drop the local `push_text` and pass `typed.c_str()` where the 70-character string is typed. The literal calls already fit the shared signature. I should confirm that the shared `push_text` splits long text to fit SDL's text event buffer, because the 63-character truncation check depends on all 70 characters arriving. The window-centred click stays useful here, since these tests think in windows rather than coordinates. I keep it, but rename it `click_in`, so that `push_click` means one thing everywhere. Its body becomes a `push_move` to the centre followed by a `push_click` there. The two-argument call relies on `left_held` defaulting to no button held, which matches the old motion event with no button state.

An alternative is to move `click_in` into the shared support as well. For now only this file clicks by window handle, so I leave it local. Sharing can wait until a second user appears.

The message box tests fetch `msgbox_window()` twice and split one behaviour across two cases. The first records height, OK and Cancel visibility, and OK's x position into four separate variables through a `look` step. I fold those into one tuple written by a single lambda, so the notice case compares against `std::tuple(150, true, false, 320 - 90)` in one expectation with one message. The nine-line case reads the height with `std::get<0>`. The answering checks move into the same case, renamed to say it also answers. They reuse the `ok` and `cancel` handles already taken from the box instead of calling `ok_of(box)` and `cancel_of(box)` again.

Edge cases to keep: the `wait` step must still come first in each script, so the dialog is up before input arrives. The centre click must still be preceded by motion, in case the button reacts to hover before press. The text entry cases keep the same sequences, with only the click helper renamed: Escape and Cancel leave "Summer meadow" alone, OK writes "xyz", and in multi-line mode Enter breaks the line and only the button confirms.

The tests should still pin these down: msg_box returns 1 for Enter and for OK, and 0 for Escape and for Cancel. Escape answers 0 even when the box shows only OK. The box grows to `9 * font_small.line + 52` for nine lines, and it is centred and gone after an answer. Text entry keeps size minus one characters and writes the buffer only on confirmation. The final `room.spare` check stays at 0. If all of these pass unchanged with the shared helpers, the consolidation has kept the behaviour.